When `scrivo` is given a `-d` drive choice that cannot work, it treats this as a runtime failure and exits with status 1. A choice can fail by naming an address with no drive behind it, by being malformed like "D:", or by being a `virtual:` choice with a misspelled drive option, a bad option value or an unknown media kind. For virtual choices it can even create a disc file before the recorder shrugs off the bad option. These are usage mistakes. They should exit with status 2, print the usage text, and never create a disc.

Today `SelectDrive` returns the text "no drive ... (see scrivo drives)" when a non-empty, non-virtual choice matches no entry in the device list. The command reports that as an ordinary error with status 1. `PrepareVirtualDrive` only checks that the virtual choice names a disc. It then runs `vrecorder create` for a missing disc. Media names and drive options are left to the recorder, which only warns about unknown ones and carries on. So a typo like "write_eror_at" silently gives a different drive, and a disc file is already on disk by the time anyone notices.

I want one check that runs before anything is opened or created. I will call it `CheckDriveChoice` and have it throw `UsageError`. A non-virtual choice must be all digits (a position) or match adapter:target:lun. A virtual choice must parse, its media must be known to `MediaFromName`, and `ParseDriveOptions` must accept its options. `OpenDrives` and `PrepareVirtualDrive` call it first. I reuse the recorder's own parsers rather than keeping a copy of the option list, so the two can't drift apart. A choice that is well formed but matches no drive also becomes a `UsageError`, with its text shared through `NoSuchDriveText`. `TWizardDrive::Prepare` currently returns that same message, so it needs the same treatment. An empty choice stays valid. "No CD/DVD drive found" remains a plain error, because that is the machine's state, not a usage mistake.

The tests should cover these cases. "0:4:0" exits 2, and its stderr starts with the no-drive line followed by "usage: ". "D:" exits 2 with the "is neither" wording. A bad option, a bad value, an unknown media kind and a bare "virtual:" each exit 2 with the choice quoted at the start of the message. None of them may leave the disc file behind.